A report sorted on a field over a long journal shows nothing until every row has been read, filtered and sorted, so the viewer sits empty for a noticeable time. When the table has a number order index on the sort field, the viewer should show its first screens of rows at once, in exactly the order the full sort would give, and fill in the rest shortly afterwards. Sums, printouts, files and a viewer asking for all its rows must come out exactly as they do today without the index.

Today `hamta_rapport` reads the key fields (the sort field and the selection's field) for every row with `las_utdrag`, keeps the rows the `Urvalsprov` accepts, and, unless they are already in order, stable-sorts them by `Sorteringsnyckel` before it fills `ordning` with row ids. Only the other columns wait until they are shown. Every selected row's key is still read and sorted before the result exists, so the wait grows with the journal. The datastore can now read a field's number order index in pieces and stop early. That lets me order only the first rows and leave the rest for later.

I move the full ordering into the rows object, so it can run at once or later, and keep the selection, key fields, sort field and selection field there. A second path reads through the index. It first takes every row whose field is not digits alone, which a journal has few of, filters them and sorts them. It then walks the index's numbers, merging those rows in until it has the first 256. The merge has to match the full sort exactly. Nulls come first. Other numbers, such as a value with a space in it, go in among the index's numbers by value. On equal values the lower row id goes first, because I expect the full stable sort over rows in read order to place them that way, though that still needs a check. Texts come last. If the index runs out before the limit, the ordering is already complete.

I could make the full sort cheaper instead, but it still has to touch every row before anything is shown. Relying on the index alone would not work either, since it leaves out every non-digit value. Merging a small sorted side list keeps the index path exact. When there is no sort field, no index, or the index read fails, I fall back to the full ordering, and an unreadable table gives the same error text as before.

Completing the order is done on demand. Asking for a row beyond the known ones, the sums, reading every row, or `antal()` all trigger it first. `antal()` therefore keeps its meaning as the full count. A separate count of known rows and a flag for whether the order is complete let the viewer show what it has. The viewer also needs to be told when the rest arrive. It gets a call before, with the new count, and one after. Both say whether the known rows kept their places, so it can append rather than reset. The viewer and the controller still need to use these hooks to finish the order once events run; I still need to look at how they do that. I clear the block cache after reordering. If the full re-read fails, I warn and keep the known rows, so the report lists fewer rows instead of breaking.

`Rapportresultat::rad` must not force completion for rows already known. Its bound check only calls `antal()` when the index is past the known rows.

Tests should cover a long report with the index. The viewer should first show more than a screen but fewer than all rows, matching the expected order cell by cell. Eventually it should hold every row plus the sum line. A viewer asked for all its rows should get them at once. The printout, its pages and the text file should match the run without the index.